The benchmark suite that watches how costs grow with size has no measure of two costs that recently turned out to be heavy. formatFloat with a very long precision used to have the C library write every digit, so millions of digits took a long time per statement. Making an 8192 × 8192 bitmap used to zero all of its pixels at once. Both are now cheaper, but nothing in the benchmarks reports these costs, so a slide back would go unnoticed. I want each reported as a ratio against a cheap reference taken in the same run.

This benchmark file measures nanoseconds per element through a small script of natives. Each pair of script functions does a setup step and then a measured step, and `SharedNatives().NsPerElement` times the second. The results go into `KYRN_SIZE_RATIO_CHECK` against a baseline size, and the header comment explains how much growth with n each kind of work may show. The two new costs do not fit that scheme. Neither is about how a cost grows between a small n and a large one. Each is about whether one fixed large case costs about the same as something that should be cheap.

For formatFloat, the natural reference is copying a string of the same length. I add a `Formatted` string and a start function that sets `Count`. A measured function calls `formatFloat(0.1, "", 0, Count)`. For the copy, the setup first formats once and the measured step then only copies `Formatted` into a local. That way the copy's timing excludes the formatting, and both timings cover the same number of characters. The benchmark runs both for each iteration at 16,000,000 digits and reports the formatting nanoseconds per digit and the ratio of formatting to copying. The comment records the expected scale: a few copies now, against some 40 copies' time when the C library wrote the digits one by one. I run only three iterations because 16 million digits is not cheap even when done well.

For the bitmap, I time `SetSize(side, side)` alone with `kyrn_bench::ThreadNs`, which is processor time for this thread. The `TKyrnBitmap` is built before the clock starts and destroyed after the clock stops, so neither allocating the object nor freeing the pixels is counted. I read one pixel through `benchmark::DoNotOptimize` so the bitmap counts as used. The counters are the large bitmap's milliseconds and the ratio of 8192 to 1024. With pages that the system zeroes lazily, the ratio should be about 1 or below, against some 64 when every pixel was filled.

Processor time matters for the bitmap, because wall time would include waiting on the system. Still, page faults taken inside `SetSize` would count as this thread's time, so the measure probably does catch a fill that comes back. Both benchmarks take the small case in the same run, so a slower or busier machine shifts both numbers alike and the ratio stays meaningful.

These benchmarks only report. They are not wired into the size-ratio checks, so nothing fails on a threshold here. Keeping the numbers honest is the job of the tests: one counts the digits formatFloat asks the C library for, and the others check the resident size for bitmaps and for decoding. I also extend the header comment to describe these two ratios next to the size ratios, and I include `KyrnBitmap.h`. I still need to check that this benchmark target links the bitmap code.

A reader should be able to see at a glance whether formatting a long precision costs a small multiple of a copy, and whether the largest bitmap costs no more than the small one. The counter names say exactly that.